Today, when a port's packet check is turned on, the lines it sends still go out as typed, with no check bytes after them. Hex lines, including port 2's automatic reply, should carry the port's check after their bytes. Text lines should carry it too, but only when the user asks for that. The check goes before the line end. Without it, devices that verify frames reject what we send.

Right now sendHexLine turns the line into bytes, reporting and skipping any token that is not hex. It then passes the bytes to refuseWhole and writes them one byte per write. sendText encodes the text through CodePage, appends the line end and sends it all in one write. Neither method knows about the port's check options, so the check has to travel into the sender. A LineSender sits under every sender, including port 2's reply, so I give its constructor a small value holding two optional checks, one for hex lines and one for text lines. I build it from the port's options: nothing when checkOn is off, the check for hex lines when it is on, and the check for text lines only when checkAsciiLines is also set. The new argument defaults to empty, so callers that are not changed keep their current behaviour.

In sendHexLine I add the check before refuseWhole is called, so a port with room for the bytes but not for the check refuses the whole line. The check covers only the bytes that actually go out, so bad tokens do not count. An empty result gets no check at all. In sendText the check covers the encoded text, and the line end comes after it. The check bytes should probably count in the outcome's bytesWritten like any other byte. Other parts still need wiring: the code that sets each port's senders, and port 2's reply settings. Tests should check the Modbus exception reply with its CRC, a bad piece left out of the check, a line with no bytes, and a port with too little room.